Writing large grids of numbers through a layout is slow unless the layout is exactly one repeated field, optionally preceded by a literal, such as "999(' ',F8.3)". Every other layout is walked value by value, and each value is appended to a growing string. Any layout whose fields all have fixed widths should write at that speed or better: the records of a write are prepared once, and each value is edited straight into its place. E editing of ordinary values should also stop needing the general decimal conversion, because grids of millions of values use it.

Today every editor (`edit_i`, `edit_f`, `edit_e`, `edit_g`) appends to a `std::string& out`. `edit_i` resizes the string and stores into it. `edit_f_single` builds its text in a stack array sized `kStackDigits + 24` and then appends `w` characters. `edit_general` remembers where it started, lets `edit_f` append, checks `out[start] == '*'`, and shrinks the string back to write asterisks instead. Digits come out one at a time through `% 10`. `edit_e` calls `significant_digits`, the general correctly rounded conversion, for every nonzero value, however small `d` is.

The layout side is moving to a compiled form. It lays out the text of a whole write once, with literals, blanks and record ends in place and every field blank, and then edits each value over its field. The old `simple_count` repeat detection and `append_values` go away, so the editors become the cost of every fast write. Appending no longer fits that model. An editor has to fill exactly `w` columns at a given position, with blanks, text or asterisks, and never grow anything. So I am changing each editor to take a `char* field` and writing a `right_justify` helper that either pads and copies or fills the field with stars.

`edit_general` becomes simpler under this contract. If `fixed_w <= 0` it writes stars across `w`. Otherwise `edit_f` fills the first `fixed_w` columns, and if that starts with `'*'` the whole `w` is starred. Otherwise the trailing `n` columns are blanked. `edit_i` gets an explicit `w <= 0` early return, so neither `memset` nor `stars` ever sees a negative width. `edit_f_single` now builds into a 32-character text and right-justifies it. Its `w > kStackDigits` bail-out is no longer needed, because the field belongs to the caller. A table of digit pairs halves the divisions, and there are two `put_digits` forms: one writes the minimal digits and the other writes exactly `count` digits with leading zeros, which is what the decimals need.

For E, I am adding `significant_digits_fast` rather than replacing the general path. It handles only `d <= 15`. It estimates the decimal exponent from `frexp` (either that estimate or one more), scales once by an exact power of ten with `|s| <= 22`, and rounds. It relies on this: a correctly rounded product or quotient is within half an ulp of the exact value, and below 2^52 an ulp is at most one half, so rounding agrees except at an exact half. A fraction of exactly 0.5 therefore falls back to the general path. If the scaled value reaches `10^d`, it tries the next exponent. If rounding produces `10^d`, it divides by ten and raises the exponent. A result below `10^(d-1)` means the estimate was wrong, so it falls back. Zero still goes through its own branch.

The other changes belong to the layout code. It needs the compiled layout, the holes recorded while it is built, and a check that no literal lands on a field. Tests and other callers that pass a `std::string` to the editors still need a look. They probably want a small appending wrapper so the existing tests keep compiling.

The tests should sweep `edit_e` against printf's `%.*e` for many random values, half of them rounded to float, across `d` of 1, 2, 3, 7, 9, 15 and 16, so that both sides of the `d > 15` cutoff are covered. They should include exact ties such as `k + 0.5` and values that round up to a new decade, such as 9.9999995 and 0.99999994. Extremes like 3e300, 1e-300 and the subnormal 1e-310 force the fallback. The G tests should confirm that the star path and the trailing blanks still fill exactly `w` columns.